Many test suites hand-build the same autorun "Start"/"Script" common event and write CommonEvent.dat on their own, sometimes with a raw ofstream. That copy-paste drifts: some set the condition variable, some leave it to defaults. Give the shared game kit one way to do both.

Each test today fills a CommonEventData by hand with Id, Name and Trigger 0x21, most also with ConditionVariable and ConditionValue, converts its commands with MakeCommands, and writes the result to Data/BasicData/CommonEvent.dat. Some tests use WriteFileBytes and others open an ofstream. The save-driver test already has private Autorun and WriteCommonEvents helpers. I want to move those two ideas into gamekit, next to the other builders: one function that builds an autorun event and one that writes a list of events. The save test's Autorun then becomes a thin wrapper that only supplies the "EventN" name.

Most callers use a value of 0, and the CSV test sets no variable at all. So the header declaration needs defaults for variable and value, and those defaults should match what CommonEventData leaves unset. The key-input and V0 script tests never set ConditionVariable, and they will now pass V0 explicitly. I need to confirm that this keeps the same condition. Once those files use the shared writer, their fstream includes are probably no longer needed. The existing driver tests, run unchanged, are enough to pin the behaviour.